Today, when a peer's first packet states a total message length smaller than the packet itself, the receiver drops the packet and logs "dropped a packet", so a sender whose length field is too small loses a message that actually arrived complete. Such a packet should instead be delivered as one whole message of the packet's own size, whatever total it states. It should not be logged as hostile, and the next message from that peer should still be assembled normally. Real hostile packets (too short, or too long for any message) must still be dropped.

The receive path reads a stated total from bytes 4 to 8 of a first packet. The hostile-packet test has a case, "stated total below the packet" (600 bytes stating 100), that expects a drop and a log line, so today an understated total counts as malformed. But a first packet that holds at least as many bytes as it claims carries a complete message, and nothing about it needs reassembly. I want the check to compare the stated total with the packet size. When the total is no larger than the packet, the packet is the message and its length is the packet size, not the stated value. I will not trust the smaller number, because that would truncate data the sender actually put on the wire.

The edge cases are a total equal to the size (600 stating 600), a tiny total (1024 stating 8, 300 stating 7), and a zero total on an 8-byte packet. All of them should go out as complete messages. The other hostile cases stay as they are: too short, a total beyond any message, a short first packet of a long message, and longer than a packet. I will remove only the understated case from that table.

The test should check that the sender is right, that receive_buffer.length equals the packet size, that received is back to 0, that the delivered bytes match the packet exactly including its header, and that no dropped packet is logged. Then it should check that a normal message still assembles afterwards, so no partial state is left behind.